The platform library is one flat folder of unrelated helpers: strings, clocks, crypto, lexical paths, files and the HTTP router. Relay also keeps its own private helper for flushing a path to disk, and that helper refuses folders with "is a directory". A folder does need flushing after a file is renamed into it, and the root-grants store already flushes its folder after such a rename. I want the OS-facing pieces (files, lexical paths, path flushing) grouped in one place with consistent names, one flush routine that also accepts folders, and tests that follow the new layout.

Right now this test file covers every small shared service in one place. It has Go-style quoting, Unicode-aware trimming, RFC 3339 formatting and parsing, lexical path cleaning through platform::filepath::Clean and IsAbs, the file helpers, and SHA-256 and random hex. It all lives in namespace platform. Separately, relay's serve tests exercise a lowercase syncPath. It reports a missing path as "open <path>: no such file or directory" with kind kNotFound, and it fails on a folder with "open <path>: is a directory". Probably it opens its target in a way that directories reject.

The reason for the change is structural. Path rules, files and flushing are all host-OS concerns, but they sit next to string and crypto code, and relay has its own copy of flushing. Meanwhile the roots store writes a temp file, renames it over the target, and then calls a platform flush on the containing folder. That call is pointless if the flush cannot open a directory. After a rename, durability depends on flushing the folder entry, so refusing folders is the wrong behaviour.

I am grouping these pieces under platform::os and moving the HTTP serving code into platform::http. There it gets an exported WriteJSON instead of the lowercase writeJSON. JSON and base string helpers go into their own subfolders too. The path functions gain a "Path" suffix: CleanPath, IsAbsPath, JoinPath and kPathSeparator. The names need it because they no longer sit in their own filepath namespace and would otherwise clash with file-level names such as Join. I am also adding DirName and BaseName beside them.

I could keep two flush functions, a file-only one in relay and a general one in platform. That would leave two behaviours for the same operation and keep the wrong one in the HTTP layer. A single SyncPath in platform::os that works on files and folders is simpler, and relay can call it.

This file therefore shrinks to files, lexical paths and path flushing. The quote, trim, clock and crypto tests probably move next to their code in the new subfolders. The path test keeps its table of cases and switches to CleanPath and IsAbsPath. The roots code needs its includes and qualifiers updated: os/path.h, json/json.h, base/strings.h, and platform::os:: for File, Remove, Rename, ReadFile, MkdirAll and SyncPath. Every other caller of the old headers needs the same treatment, and that still needs a look across the project.

The moved SyncPath test should pin down several things. A path with a ".." detour, like spool/../spool/transfer-1.multipart, must flush without being cleaned first. A plain file path must succeed. A missing path must fail with exactly "open <path>: no such file or directory" and report ErrorKind::kNotFound, so callers can still branch on the kind. Most importantly, a folder such as the spool directory must now succeed, which is the behaviour the post-rename folder flush relies on. The relay serve test loses its SyncPath case and keeps only WriteJSON and listening, now in platform::http.